Ending the director from inside a frame is unreliable. This covers end() called from a CallFunc at the end of an action sequence, and a timer popping the last scene. The scheduler, action manager and director can be released while their own loops are still walking, so ASan reports a use after free, and callbacks may fire after the end. Ending mid-frame should finish that frame cleanly with nothing firing afterwards. A later runWithScene should then start fresh and tick normally.

Today a game can stop the director from inside its own frame in two ordinary ways. A scheduled update can call popScene on the only scene, or a CallFunc at the end of a Sequence can call Director::end(). Either path tears down shared objects while the code that called it is still iterating them. The scheduler's tick loop, the action manager's update and the director's frame can then touch freed memory. A timer scheduled after the quitting one may still run, and a fresh runWithScene can inherit stale state.

The fix belongs in the engine's teardown ordering: the walking loops must outlive a mid-frame end. A separate scheduler test pins the tick ending and every timer being forgotten when unscheduleAllTimers is called from inside a timer, with a re-scheduled timer not doubled afterwards. The transition code also stops its leftover effect actions on exit through the existing ActionManager, if there is one. I will check the director's end path separately. Guarding each call site in game code would not fix the engine, which is where the loops live.

The director test covers both routes in a loop. For the CallFunc case, the "later" timer has already ticked once before the delayed quit, so it should count 1. For popScene from a timer it should count 0, because the quit timer is scheduled first and nothing fires after the end. The running scene must be null afterwards. Then a new scene run with runWithScene ticks exactly once over two frames, which shows the restart is clean. The test also needs the InstantAction and IntervalAction headers.